The window's play button does nothing today. Pressing it should play the selected MIDI file, either with the built-in player or with the desktop's associated player when that option is checked. Users also need a way to choose which SoundFont the built-in player uses. Unchecking the associated-player option should close any desktop player this window has started.

Right now PlayFile and CloseExternalPlayers are empty, so StopPlaying only toggles the stop button and the MainMenuAssign state. This file holds the menu setup and the option handlers. Here I add an options-menu entry, placed after the double-click radio group, that lets the user pick a SoundFont, and connect it to a new MainMenuSoundFontClick. The built-in player is created lazily at the first play. It reads the chosen SoundFont from settings and is kept until that choice changes. So the click handler probably has to save the path and drop player_ so that the next play rebuilds it.

In MainMenuOptionClick, when MainMenuAssign goes from checked to unchecked, I call CloseExternalPlayers. Otherwise desktop players we launched would keep running after the user switches back to the built-in player. I don't call it when the option is being checked, because nothing external has been started at that point. Tests should cover several things: playing produces audible output, playing a second file replaces the first without a stop, stopping re-enables MainMenuAssign, archive entries are extracted only once, and unplayable input is reported or ignored.